The CTextMenu constructor's member initializer list crams the callback, background and format initializers onto one overlong line. That makes it hard to read and produces noisy diffs. Reflow it so each line stays short, with no change in behaviour.

The CTextMenu constructor initializes state, sprite and font on one line. The next line holds three initializers: callback, which falls back to NoOpCallback through a static_cast to MenuCallback when none is passed; background, set to nullptr; and format, which defaults to MenuFormatCentred when zero. That second line runs well past a sensible width, so reading it and reviewing edits to it is awkward. The fix is purely cosmetic. I break after the callback initializer and put background and format on their own continuation line, using the same indentation as the line above.

I am keeping the member order exactly as it is. Initialization order follows declaration order in the class anyway, and reordering the list would only risk compiler warnings. I am also not turning the ternaries into defaulted parameters or helper functions, since that would change the interface rather than the layout. No behaviour changes, so no new test is needed. It is enough that the file still compiles and that existing menu construction behaves the same.